A port can only read a joystick through the driver, so an Xbox controller that appears only through XInput is ignored. Users want to set a port to an Xbox controller and have its buttons, sticks and both triggers act like any bound stick. Both triggers pressed together should hold two actions at once. A disconnect should release everything it held, and the controller should be picked up again about a second after it comes back. If no XInput library is present, starting should report the usual "could not capture game-device" error rather than failing silently.

In the port tests, `Pass` moves the fake clock forward. For every tick it sends the move message of each captured port, then looks at one fake timer, the stick watch. When that timer is running and due, it advances it by its period and sends `kWmTimer` with `STICK_WATCH_TIMER_ID`. No other timer ever fires in these tests. A port that reads an Xbox controller has no driver capture. Its reports come from a separate report timer, `XINPUT_REPORT_TIMER_ID`, which the fake platform now keeps as its fourth timer. Without a change here, a test would start such a port and then see nothing happen.

I will make `Pass` fire both timers with the same running-and-due rule. A small loop over the two ids does this better than a second copy of the block. The stick watch still goes first on a shared tick, as it does now, and the report timer follows it. `FakeTimer` maps both ids to real slots, so dereferencing the pointer it returns stays sound for both.

For setup I want one helper rather than repeating it in each case. It chooses whether the fake XInput library exists and connects fake pad 0. It points port 0 at controller 1 through the config's port source, turns on continuous mode, and binds Z+ and V+ to the two mouse buttons and slot 10 to key 150 for the guide button. It also clears X+. A controller at rest probably sits on the centre, and under continuous mode that binding would let go at rest and add events the cases don't ask about.

The first case has no driver stick on port 0, so the only shell line at start should be port 1's capture. Port 0 makes no capture call, because the controller is read through the report timer. Guide plus both triggers at 255 must give the key and both mouse-button downs on the same pass. A disconnect must release all three, in reverse order. Then I reconnect with A held. After 990 ms nothing may happen yet, and 20 ms later the A key must go down, probably as the default key 130. That pins the one-second probe for a free pad, against the two seconds a driver port waits.

The second case has no library. `CaptureSticksAtStart(false)` must return false, and the events must be port 1's capture and then the "ERROR!" / "could not capture game-device" message, just as for a driver port that fails to capture. I still want to check that `RefreshCapsAndThresholds` leaves a pad port's caps alone, and that the test stubs elsewhere which return no library don't upset other suites.